The wizard window can be shrunk far too small. Dragged or set smaller, it keeps shrinking until the controls on its pages are cut off or pushed outside the page, and some pages can be cut while the current one still looks fine. The window should have a smallest size. Below it, neither resizing by the user nor setting its bounds from code should make it smaller. At that size, every control on every page, the current one and the others, should still be wholly visible. The smallest size should also stay modest, no larger than 640 x 480, so the wizard still fits small screens.

Today the wizard's window probably accepts any size it is given. A resize to something like 100 x 100 goes through, and the tab sheets (TabSheet1, tsPoints, TabSheet2 to TabSheet5) shrink with it while their controls keep positions and sizes that no longer fit. Whatever floor exists, if any, does not account for the controls of all pages. It may also apply to only one of the two ways the size changes: a direct resize of the Qt widget, or the wizard's own SetBounds. I still need to check that SetBounds reaches the widget in a way that honours a minimum and does not write the geometry around it.

I want the floor to come from the pages themselves: the furthest right and furthest down any control reaches on any page, plus whatever the window adds around the page control. A hand-picked number would drift as soon as a control moves. The floor must hold for every page, not only the active one, because the user can switch pages at the smallest size. Pages that are not shown may not have their final geometry yet, so I have to confirm that their controls report usable positions. Controls anchored to the right or bottom move as the page shrinks, so their position at the floor is what counts, not their designed one. Controls without a widget have no extent and can be skipped.

The test opens the wizard, lets events settle, and asks for 100 x 100. The size it ends at is the smallest size. It must be larger than 100 on both sides and no larger than 640 x 480. A later SetBounds to 100 x 100 must end at exactly the same size. Then, for each page, the page's rectangle mapped into the window must lie inside the window, and each control's rectangle mapped into its page must lie inside the page. Failures report the control's name and geometry. The test needs std::max, so it includes algorithm.

I also track the largest amount any control sticks out past the page's right and bottom edges and expect both to be zero. Because those start at zero, they only restate that nothing sticks out. They do not prove the floor is tight, that is, that one pixel less would cut a control. Pinning that would need a separate check that some control touches each edge.